The importer reads Illustrator's own data and falls back to the file's lines by the classic rules. PostScript and EPS written by other programs, and plain PDFs, are not drawn: procedures, transformations, graphics-state saves and lettering are lost, so such a file comes in empty or wrong. Users want these files read as the page they draw. That means a PDF's first page, or the page Ghostscript makes of PostScript, with lettering as outlines. Users also want a reader choice that forces this, "page" on `--reader`.

Today a read ends on one of four routes: nothing, the printable lines, a PDF-based .ai file's private data, or the data block of a CS-and-later EPS. Another program's EPS, with procedures, `gsave`/`grestore`, `concat` and `show`, has no start marker, so the line reader keeps nothing. A plain PDF has no Illustrator private data at all. The header's `ReadOptions` and `ReadResult` have nowhere to say that the page a file draws was read, or how Ghostscript should be run.

I am adding two routes. `PdfPage` covers a PDF's first page read by the page reader. `GhostscriptPage` covers the PDF that Ghostscript makes of PostScript, or of a PDF whose lettering it turns into outlines. `ReadRouteName` gets the matching `--list` names, "pdf-page" and "ghostscript-page". `ReadOptions` gains a `GhostscriptOptions` member, which needs the Ghostscript header. `ReadResult` gains a page count and a flag saying whether the source itself was a PDF, so the status and notes can speak plainly. I am adding a new reader choice rather than stretching the line interpreter to run PostScript. The interpreter only knows Illustrator's operators, and Ghostscript already does the rest properly. The reader's implementation, the status text and the command-line value "page" change with it.

Ghostscript may be missing. In that case Automatic should still fall back to the line reader and the status should say what to install. A test should read a foreign EPS and pin the route, `PdfSource` false, and the transformed square boxes. It should also check the fill colours, that the stroked square is not filled, and that a filled letter outline sits near its origin. It should skip when `gs` is absent, and confirm the classic reader still keeps nothing.